The scan scenario tests carry a large-key case that writes sixty values, with very long names and data, tabs and empty text, and then runs compare, backup and compare again. It is heavy and mostly repeats checks made elsewhere. The suite should stay lean and focused without losing the behaviour it pins down.

Right now EveryValueOfALargeKeyIsComparedWhateverTheLengthOfItsNameOrData fills the run key with values numbered 10 through 69. Value 15 gets a 308-character name, value 16 has a tab in its name, value 13 holds 300 characters of data and value 17 holds empty text. It expects one Created row per value in order. Then it runs a backup and a second compare and expects the dialog not to load. The same ground is probably covered more cheaply by EveryTypeIsComparedShownAndWrittenBackAsTheRowShowedIt and by the registry contract tests, so this case mostly adds weight. Other test files are being trimmed the same way, dropping assertions and whole cases that repeat what is checked elsewhere.

I could shrink the loop rather than delete the test, but its only distinct point is size, so keeping a small version buys little. I will delete it outright. Before that I still need to confirm that some remaining test covers a tab inside a value name, long names and data, and empty data shown as a row. I also need to confirm that backup followed by compare still yields no dialog. Helpers such as Created, WatchKey and Rows are probably used by other cases, but I will check that none is left unused.